The scoring service does too much of its own store plumbing. It owns the limit sharing, the reads that check whether a kept list still holds, the grouping of score writes and the choice between pool and inline calls. Meanwhile the program wraps the store separately for read routing and replica state. These pieces are spread between the service and the program's setup, and nothing else can reuse them. I want one layer in front of the store that the program builds and hands to the service. Tests and tools should still be able to make a service from a bare store, with or without a pool.

Today Service takes a Store*, a PasswordHasher* and an optional StorePool*, and it builds a lot around them itself. It builds a SharedLimits on the store. It builds a ListVersionReads whose runner calls work() inline when there is no pool and otherwise goes to pool->Run. When there is a pool and store->WritesGroups() is true, it also builds a ScoreGroups that writes through AddRankedScores. List caching comes in through a public ListCache* lists member that someone has to set from outside. Separately, main wraps the primary store, the read store, the metrics and the replica watch in a RoutedStore and passes that to Service as if it were a plain Store. So the store-facing behaviour lives in two places, and the service has to know about pools, grouping and version reads.

I'm gathering all of that behind a StoreAccess built from Parts: primary, reads, watch, metrics, pool. Main builds it once, reads replicaUp and the store for the readiness check from it, and passes it to Service. The alternative the code suggests is to keep growing the service and leave RoutedStore as it is. That keeps the duplication: the pool runner is written twice in the constructor, and limit sharing is tied to the service even though it is only about the store. With one layer, the service keeps only what is its own: game ciphers, limits, its Throttle objects, its counters and the hasher.

Tests and tools still need a service from a bare store. So the old constructor stays, and it delegates. It builds an access from just primary and pool, releases it into the main constructor, and then takes ownership in mOwnAccess. The service caches mStore as mAccess->store(), so calls that still go straight to the store go through whatever view the access gives. That view is probably the routed one, and I need to check that it routes reads the way RoutedStore did. limitsCountedHereBecause now asks the access, and the Reserve and Release helpers for one event move out with SharedLimits. SharedLimits itself now reads Abilities().sharesLimits once at construction instead of asking on every try, which fits a store whose abilities don't change.

The two list lookups, KeptList and VersionedList, become one call that returns the kept reply with its version. An empty version means it can be sent now. A non-empty one means it waits for a fresh version read, which the access now does. ListKey loses its limit out-parameter. AnswerStored takes the GroupedScore as written instead of five loose values, since grouped writes produce exactly that. Lists are kept once main tells the access where, through KeepLists, in place of setting lists. Any caller that set service->lists needs updating, and so does the readiness check, whose CheckWrite now returns a StoreStatus.

There are some edge cases to get right. Without a pool, store calls must still run on the calling thread. Without grouped writes or without a pool, scores must still be stored one at a time. The kept list that needs no version check must not wait on a read. And the main constructor must not delete an access it was handed, because only mOwnAccess owns anything.

Tests should pin down several things. A service built on a bare store with no pool answers list and submit requests inline. A kept list with an empty version is answered as "kept in memory", while a versioned one is answered only after the version read matches and is read again when it has changed. The throttled counters and limitsCountedHereBecause still report as before when the database cannot count limits. A service built on a shared access leaves that access alive after it is destroyed.